On a first start there is no price list, so the service picker in the new-client dialog is just an empty box. Nothing tells the user that services have to be added first, or where. The empty picker should point to the Parameters → Prices screen, so a new user is not stuck.

TForm2 takes m_prices and builds a MemTableModel over its PItem field for RxLookupEdit1. When the table has no rows, the lookup edit shows nothing. The user then has no idea why no service can be picked. On a fresh install this always happens, because prices are only filled in later through the "Параметры" menu, "Цены" item. The fix is to check m_prices->isEmpty() right after the model is set. In that case the edit gets a short placeholder naming the menu path, plus a fuller tooltip. The tooltip says to add services with «Добавить услугу» and keep them with «Сохранить по умолчанию».

I could block the dialog or show a message box instead. That would interrupt the user and change how the dialog flows, which an in-place hint does not. The check runs only when the form is built. Services added while the dialog is open will not clear the hint, and that is acceptable because the dialog is modal. The label texts must match the real menu and button captions; the menu captions probably now carry mnemonic marks. A test should open TForm2 with an empty price table and check the placeholder. It should also check that a filled table leaves the placeholder empty.